Our backdrop benchmarks only measure the picture in isolation: decoding and scaling the 2560x1600 backdrop to the tables' sizes, and a resize step. None of them measure what a user actually feels the first time they open a page of the main window with a full tournament's results loaded, some time after startup, when the whole decoded picture may already have been released. We need a benchmark for that first visit to the groups, bracket and match-detail pages, at both a small and a large window size. It should tell us whether re-reading the backdrop then costs noticeable time.

Today the file holds four benchmarks. WholeDecodeThenScaled and ScanlinesToAllSizes compare two ways of getting the backdrop to the sizes the tables use in a 608x560 and a 1400x1000 window. ResizeStepExact and ResizeStepStandIn compare blitting an exact copy with drawing a neighbouring copy scaled. All four work on the picture and a graphics context directly. Nothing measures the real window. So nothing shows the cost when a page first needs the backdrop and the whole picture it was read from is no longer held.

I want a benchmark that runs the real path: the application with full results opened, a Window7 at a given size, shown, and first parked on the "calendar" panel and painted once. Only the switch to the target page and its repaint are timed. To get the whole picture let go, I set a short release delay with pf::Picture::setReleaseDelay(1) before the loop and restore it to 0 afterwards. After building the scene and before timing, I pump the event loop ten times with a 2 ms sleep each, so the release has a chance to run. That probably needs a look at how Picture schedules its release. If it goes through a timer, processEvents plus sleeps should be enough. If it doesn't, the setting alone may not take effect before the timed part.

Building a Scene (data folder, App, Event_Open, the window, the first paint) and tearing it down both sit outside the timed region, bracketed by PauseTiming and ResumeTiming. That makes each iteration a true first visit to the page, not a warm repeat. I fix the count at 20 iterations, because each one builds a whole application and Google Benchmark would otherwise pick counts suited to cheaper work. The pages are indexed 0 groups, 1 bracket ("stage2"), 2 match detail. The small window is 640x560 here, not the 608x560 the other benchmarks use, so the comment and the arguments must agree on 640. The large window is 1400x1000, each page registered explicitly.

For rendering I use QWidget::grab on the widget obtained through pf::testsupport::GuiProbe::widget, wrapped in DoNotOptimize. That forces a real paint without depending on the platform showing the window. This pulls in test-support and bench helpers: benchDataFolderWithResults with the SV_FULL_RESULTS constant, App.h and Window7.h. The benchmark target probably needs to link the app, the main window and the test-support code, and to have SV_FULL_RESULTS defined. That is worth checking in the build files. The Scene destructor closes the window, and I reset the scene explicitly inside paused timing so teardown isn't counted.

What the benchmark should pin down is the time of the first switch and repaint per page and size, with the whole picture released. That number can then be compared against the picture-only benchmarks, to judge whether re-reading by scanlines or keeping the picture longer is worth it.